The DIR file line checks IsEntryLine, IsUploaderLine and EntrySize take their line as a ShortString, and they only read it through its data and as a view. A caller that holds the line as a plain view into the file's bytes, such as the entry walk or a test, cannot call them without first copying the text into a ShortString. These checks should accept any view of a line. Their results should stay exactly as they are, so every entry is still classified and sized the same way.

Today IsEntryLine, IsUploaderLine and EntrySize each take a const ShortString&. None of them needs more than a read-only view of the characters. IsEntryLine checks the length, reads columns through data(), and compares a substring of view() with "DELETE". IsUploaderLine takes view() once and scans it for colons. EntrySize slices columns 13 to 21 out of view(). So the ShortString type is only an obstacle. Any caller whose line is a std::string_view into a buffer has to build a ShortString first, and probably copy the text to do so, on a path that runs for every entry of every pass.

I will change the parameter to std::string_view and leave the logic alone. In IsEntryLine, length() becomes size() and view().substr becomes substr. In IsUploaderLine, text is simply the line itself. In EntrySize, the guard of 13 and the substr(12, 9) stay the same. The 34-column minimum in IsEntryLine still protects every direct index up to c[28] and the DELETE substring at 23 to 29. I am not touching IsListableLine, because it still takes a ShortString and I have not checked whether its body relies on anything beyond a view. It can wait. Existing ShortString callers should still compile if ShortString converts implicitly to std::string_view, and I still need to check that it does. If it does not, those call sites must pass .view().

Tests should pin the unchanged behaviour. They should cover lines of 33 and 34 characters for IsEntryLine, a DELETE entry, and an entry with a date. They should also cover EntrySize on lines shorter than 13 characters and on a size padded with blanks. For IsUploaderLine, they need lines with all three markers and lines missing one.